When lines in a selection have to be rewritten, there is no way today to gather only the line blocks that the selection actually touches. Editing code has to gather every line or filter them by hand. What is wanted is a collection of just the overlapping line divs. Each should carry its quoted blocks, inner HTML and text, and its position in the document, so a rewrite can work on the selected lines alone.

CollectLineBlocks already builds STR_HTML_BLOCK records for a whole document, but a rewrite over a selection needs only the div lines that a HtmlTextRange covers. I walk the document's div elements from GetElementsByTagName in order and bump a counter for every div, including skipped ones. That way block.index stays the div's position in the whole document and not its position in the filtered list, and callers can match it back to lines gathered elsewhere. Divs that fail RangeOverlapsElement are skipped. Every kept block gets overlaps set to true. For noText I reuse the inner text, since a div's outer text equals its inner text, which saves a second text walk per line. A range with no document returns the list size unchanged, so anything already in the list stays.

A test should pin down that only overlapping divs are returned and that index counts the skipped ones. It should also check quotedBlockCount against nested blockquotes, noText on empty lines, and the null-document case. Whether RangeOverlapsElement treats collapsed ranges and edge boundaries as overlap still needs a look.